Several generated problem figures draw outside the picture box they declare. Drawings spill past the right edge, and some hang below the text line and collide with the next line or box frame. Each picture should reserve all the space its drawing occupies, including depth below the baseline, so the typeset pages stay clean.

Today the toolkit's BeginPicture writes a picture of a given width and height with an origin offset, and EndPicture writes "\end{picture}". Many callers declare boxes narrower than what they draw. The circuit chains reach x = 175 in a box 100 wide, the back-propagation column reaches x = 203, and the digraph arcs reach x = 86. LaTeX does not clip, so the ink overflows and neighbouring material overlaps it. Most cases only need a truer width or offset. Two cases are different. The line-integral axes and the ant/annealing ring sit below the line, and a plain picture reserves no depth there. I could give the picture a negative y offset, but then the box grows upward and the origin moves.

Instead I'm adding BeginLoweredPicture and EndLoweredPicture to the header. The first wraps the picture in "\raisebox{-<lower>pt}{" using FormatNumber. The second closes it with "\end{picture}}". This keeps the box's extent correct while the line reserves the drawing's depth. The pair must always be matched, or the brace count breaks. A test should check the exact emitted text and that nested output stays balanced.